When render is given an output whose extension isn't .mp4 (say out.avi), it exits with the same status 1 as a missing folder or a permission problem. A wrong extension is a mistake in how the command was called, so it should exit with status 2 and keep the same one-line error.

Right now the test for unwritable outputs expects status 1 for every refused case: a missing parent directory, an existing file without --overwrite, /proc with no permission, and an .avi path. Each also has to produce exactly one line that starts with "gloamer: " and names the reason. The .avi case is different. No filesystem state would make it work, because the argument itself is wrong. It probably belongs with the other argument errors that exit 2, though I still need to check how the command reports those.

I'll give the test's Case struct a status field that defaults to 1. Only the .avi case then sets 2, and the other three stay as they are. A second test or a separate loop isn't needed, and the prefix, the named reason and the one-line checks still apply to every case. The render code has to change to match, so that the extension check returns 2 while the directory, overwrite and permission checks keep returning 1, and it still refuses before any frame is rendered.